Our growable array reserves four rows the first time anything is added. Thousands of parameters and groups hold only one or two rows, so most of that memory is wasted. We also need a cheap way to drop the rows after an in-place filter, without reallocating.

Today `RoomForOneMore` doubles the capacity once it is nonzero. From empty it asks `Grow` for 4 rows, and if that fails it falls back to `Grow(1)`. Doubling is right for arrays that a bank fills with tens of thousands of rows. The fixed start of 4 is not. Per-parameter subscriber lists and per-group state tables usually hold one entry, so every such array carries three unused slots. I'll make the first growth 1 instead. Doubling still gives 2, 4, 8 after that, so the cost for large arrays stays logarithmic, and the `Grow(1)` fallback stays as it is. I'm not switching to always growing by one, because the comment on `RoomForOneMore` says why that hurts large arrays.

The second need comes from compacting subscriber lists that carry marked-gone rows. The caller filters the rows forward in place and then has to cut the count. A small method that keeps the first `count` rows does this. It lowers `m_uCount` only when `count` is smaller than the current count, so a larger value does nothing. It neither frees nor destroys the tail. That is fine for pointer rows, but it probably needs a look before it is used with element types that have destructors. Tests should check that capacity goes 1, 2, 4 as rows are added to an empty array. They should also check that truncating keeps the order and contents of the first rows, and that a count at or above the current size changes nothing.